PngStreamWriter copies the row-intake interface of the band pipeline it wraps: nextRows, commit, commitInPlace and rowsPerBand each just forward to the pipeline, with their own restated comments. Every new way of feeding rows means another forwarder and another comment that can drift from the pipeline's. Callers should instead feed rows to the writer through the pipeline's own interface. Finishing must still go through the writer, because that is what writes IEND.

Today the writer holds a pipeline_ and forwards nextRows, commit, commitInPlace and rowsPerBand to it unchanged. The header only forward-declares BandPipeline, so callers cannot reach it and the writer has to restate each call. The writer's finish() does real work: it calls pipeline_->finish() and then ends the stream with IEND. So the pipeline's own finish() must not be what callers use. I'll include common/band_pipeline.h in the header and drop the forward declaration. I'll add a rows() accessor that returns BandPipeline& and remove the four forwarders. The comment on rows() will say to use nextRows()/commit() or commitInPlace() and never the pipeline's finish(). failure() stays a writer method, so callers keep one place to read errors.

I'm handing out a reference rather than writing a narrower wrapper type. A wrapper would just rebuild the duplication I'm removing. The cost is that finish() is now reachable, so it is guarded only by the comment. Every caller has to move over: WritePng, the converter's read loop, and the streaming tests all switch to writer.rows().X. Behaviour should not change, so the existing tests should still pin it down. That means output built in mixed pieces must match, and after a sink failure rows().nextRows must return null with room set to 0. Abandoning a writer part-way must still leave failure() clear.